The live record file grows without bound. Once live recording is on, every received line goes into one file per port open, so a long capture at a high rate can produce a file too large to open or handle. I want a user-set size limit, in whole megabytes with 1 as the least, that is saved with the other settings. When the current file reaches the limit, recording should move on to a new file. Files must split only at line ends, and nothing may be lost or written twice, even while the view clears itself.

Live recording today writes a file for each open of the port. The existing tests show that it keeps every line in text mode with or without time stamps and in hex mode with time stamps, and that the view's own clear leaves the file alone. Nothing limits the size of that file, so it grows for as long as the port stays open. The fix needs a setting for the limit and a check in the recorder that starts the next file once the current one has reached the limit.

I count the limit in MiB, so a value of 1 means 1 << 20 bytes. I cut at the first line end at or after the limit. Cutting at the exact byte count would split a line, and in UTF-8 output such as the "RX←◆" prefix it could split a character. So the first file ends up at least the limit in size and never short of it. Tying a rotation to the view's clears would be wrong, because the record has to stay independent of what the view keeps. The new file should follow the same naming and ordering as the per-open files, so that orderedRecords puts the pieces back in sequence. The spin box needs a minimum of 1, because a zero limit would make no sense. Its value should go to Settings.ini as CustomConfig/LiveRecordMaxMB when it changes. The check runs on every append, so I want to know what it costs. The bench can reach the recorder through a liveRecorder() accessor and report the recorder's own CPU time next to its lost, duplicated and bad counts.

The new test sets the limit to 1 and checks that the setting is stored. It sets maxRows to 2000, so the view clears itself many times during the run. It then sends 14,000 lines of 100 bytes each, about 1.4 MB, which should give exactly two files. Each file must end in '\n'. The first must be at least 1 MiB. Joined together, the files must equal the expected output byte for byte, which rules out loss, duplication and reordering across the split. The test waits until the display stage has drained and the display timer has stopped before it reads the files.

I am also adding a plain "hex" row to liveRecordHasEveryLine, since hex without time stamps was not covered yet.